The protocol constant for the serial number's size, currently called SERIAL_NUMBER_LENGTH, reads like the length of a terminated string. It does not match the SERIAL_NO_ prefix used by sibling constants such as SERIAL_NO_ERASED_TEXT. It should be renamed so it clearly counts raw bytes, with no change in behaviour.

Today the protocol header defines SERIAL_NUMBER_LENGTH as 8. Its comment says the serial number is 8 characters and not terminated. The same constant sizes the serial parameter of EncodeDeviceIdRecord and the memcpy of the serial into the device-ID record. It also sizes the local acSerial buffer in SetupUsbIdentity, which falls back to SERIAL_NO_ERASED_TEXT when the first byte is 0xFF. The fake printer pads its serial to it as well. "LENGTH" invites reading it as a string length that leaves room for a terminator, which it never does. The name also breaks the SERIAL_NO_ naming used next to it. So I'm renaming it to SERIAL_NO_BYTES and keeping the value at 8.

I'd rather not keep the old name as an alias. Two spellings of one size tend to drift apart and keep the misleading reading alive. That means every user has to move in the same step: the declaration and definition of EncodeDeviceIdRecord, SetupUsbIdentity, the fake printer's AddDevice, and anything else a project-wide search turns up. The placeholder and the device-ID offset static_asserts stay as they are. Nothing should change at runtime, so the check is a clean build plus the existing device-ID and USB identity tests still passing.